On Windows, an editor started with a different home folder treats the editor of another home as already running. It then hands over to it or defers to it instead of starting itself. Editors for different homes should run side by side, and each start or message should reach only the editor of its own home.

Right now main creates the message window with an empty title. It reads the handle stored in the SharedWindowBlock and counts it as a running editor whenever the handle is nonzero, is not our own window, and PeerWindow says the window exists. That shared block is one for all homes, so any live editor makes StartDecision see NamesEditor, whatever home that editor serves. The per-home socket and lock already keep homes apart, but the window path does not.

The fix is to give each message window a title, SingleInstance::instanceName of the home. When a peer is found, its title is read and compared with that name. I'll construct WindowMessages with the name and compare peer.title() before deciding NamesEditor. If the title differs, the block state becomes Empty. I could key the shared block per home instead, but the block is probably shared by design, so tagging the window is the smaller step.

sendText needs the same check, falling back to the home's socket when the titles differ. title() has to use a time limit, because a hung peer must not block the start.

Tests should cover two homes: starting one editor must not treat the other's window as its own, and text must go to the right editor.